The fixed-asset module is only half there. An asset with posted depreciation can never be deleted, and the refusal says nothing about why. There is also no way to post the current year's pending depreciation quotas as journal entries. A user who has reviewed the schedules wants one action that books each pending quota against the asset type's depreciation and accumulated-depreciation accounts, either entirely or not at all, with progress shown. Deleting an asset whose quotas are already posted should also be possible once the user has been told the entries remain and has agreed. Without this, the asset schedules never reach the books.

Today BorraActivo returns false whenever activoUtilizado finds posted rows, and it leaves no message behind. The caller can't tell the user anything. I'm adding a third parameter, lConDotaciones, that skips that check. The window is then responsible for warning that the posted entries stay and for asking first, and if the user agrees, the schedule rows and the asset go. When the refusal still happens, cErrorMsg gets the reason, so the window can show it. ActualizaActivosDetalle always opened its own transaction. It now takes lTrans like BorraActivo does, so a caller that already holds a transaction can save the schedule together with the asset header.

The main piece is ActivoGeneraDotEj. It reads the company year's rows where Asiento is 0 or NULL, joined to the asset and its type to get CuentaDot and CuentaAcum. It then posts one journal "M" entry per row, dated dFecha: debit the depreciation account, credit the accumulated account. It marks each row with the entry number, and all of this happens inside a single transaction so a failure leaves nothing half-posted. Zero quotas are skipped. A progress callback gets (0, rows) first and then each row. This services layer doesn't own the entry class; the journal library does. Rather than pulling that dependency in, I expose a static std::function, bGrabaAsiento, that the journal side installs at startup. It saves one entry inside the caller's transaction and returns its number, or 0 plus a reason. If no saver is installed, the function shows an error and stops. The application's main has to register the saver and the asset pages, and the sample company should get assets. Existing tests that insert ActivosTipo rows probably need to clear the table first, in case seeded types collide.

Tests should pin down the following. Rows with zero amounts stay unmarked. A failed save rolls back every entry and mark. Already-posted rows are untouched. BorraActivo with the flag deletes an asset that has posted quotas, and without the flag it sets the message.